The simulated sensor module does not behave like the real ones when it is reached through address 0. Real modules differ here: most echo a successful single write from 0 and answer everything else from their own address. The simulator cannot be set to any of these behaviours. Address and baud writes also take effect in two steps, and it is unclear whether a refused multiple write has already changed part of the state. I want the simulator configurable for the address-0 reply behaviour, and I want each write either applied whole or refused with nothing changed, so tests can rely on it like on real hardware.

Right now `handle` is const and returns an `Answer` holding the reply plus a `newAddress` and `newBaudCode` that are meant to apply once the reply has gone out. Whoever drives the module has to copy them back, so the module's state is split between it and its caller. There is also no place to choose which address a reply to a request sent through address 0 carries. I could add a field to `Answer`, but the caller already knows the address and speed the request came with, and that is what the reply must use. So I am making `handle` non-const, applying writes directly and documenting that rule. The caller that copies `newAddress` and `newBaudCode` back probably needs updating. I am adding an `echoAddress` setting with Mixed as the default, plus Own and Zero, and a `replyAddress` helper that is told whether the request was a successful single write.

Writes are split into register/value pairs. Every register is checked first, then every value, and only then is anything applied, so a refusal leaves the state unchanged. A multiple write has to have its length checked before I read the count or byte count. Counts are capped at 125 for reads and 123 for multiple writes. Tests should cover:
- a multiple write whose later register is not writable, which must change nothing;
- short and mismatched multiple writes, which must be refused;
- each `echoAddress` mode for reads and for single writes sent through address 0.